On Windows, the command line reads a slash-led argument such as /tmp/shot.png as an option name instead of a file name, so paths passed to the game break. Options should be accepted only in their --long form on every platform. The same paths should work on Windows as they do on Linux.

ParseCommandLine builds a CLI11 app. It names it reddoor, sets the formatter's column width and sets a --version flag. It never says how Windows-style options should be handled. The comment I am adding says that on Windows CLI11 would also take /word for an option. That means an argument such as /tmp/shot.png, given as a file name, gets read as an option. Our options are written --like-this everywhere, so the slash form gives users nothing. The help text and every other platform already use the dashed form.

The fix is to call allow_windows_style_options(false) on the app right after naming it, with a short comment explaining why. I am turning the feature off rather than renaming options or telling people to avoid leading slashes. That keeps behaviour the same everywhere. This is part of broader Windows work, alongside the settings path under %APPDATA% and the choice of desktop video drivers. A test should check that a slash-led path reaches the option it was given to unchanged, and that /version is not taken as --version.